Pages can ask for the "usehintcursor" browser property, but the viewer ignores it. With it set to yes, the cursor should show how far the picture can still be zoomed: one cursor at the top level, one in the middle levels and one at the last. The cursor should follow every level change. A cursor the page set itself must not be overwritten.

Today LevelCursor gives "default" at the last level. Otherwise it gives "zoom-in" if UseZoomCursor is set, and "default" if not. It knows nothing of a hint setting. When the level changes, nothing pushes a new cursor to the window, so the cursor only refreshes on events like a pointer move. I will have LevelCursor check "usehintcursor" first. At level 0 or below it returns IDC_CURSOR_LOW. At the last level (count minus one) it returns IDC_CURSOR_HIGH, and in between IDC_CURSOR_MID. A one-level document gets LOW, because the first check wins.

To let the cursor follow the level without clobbering one the page chose, I'll remember the current level cursor in SetLevelCursor. It only applies the new cursor when the window is still showing the old one. ValidatePosition should call it. The property hook for usehintcursor should call it too, and the GTK host must draw the IDC_CURSOR_* names itself. A test should step through LOW, MID and HIGH with MoveTo. It should check that "crosshair" survives a level change. It should also check that turning hints off gives "default" at the last level.